When an Open Responses request with extended thinking enabled is converted to an Anthropic request in the middle of a tool loop, Anthropic rejects it. The last assistant turn calls tools, and Anthropic expects that turn to begin with the signed thinking that produced the calls. Clients of other dialects have no such signature to send back. The request should still succeed in that case: thinking should be dropped for it, with a warning saying why, rather than the whole call failing.

Today keep_to_thinking_limits adjusts a converted AnthropicRequest so it stays within what Anthropic allows alongside thinking. If thinks(out.thinking) holds and forces_a_tool says tool_choice is any or tool, it warns under "thinking" with WarningAction::Dropped and resets out.thinking. After that, when thinking is off, it moves on to the temperature and top_p limits. Nothing looks at message history. So a request whose last assistant message holds tool_use blocks but no thinking in front of them goes out with thinking on, and Anthropic refuses it. An Open Responses client has no signed thinking to send back, so this happens on every continued tool loop.

I'll add a predicate over out.messages. It finds the last message with AnthropicRole::Assistant by searching in reverse. If there is none, or its content is a plain string and not a block vector, it returns false. Otherwise it is true when some block is a ToolUse and the first block is neither Thinking nor RedactedThinking. Only the last assistant turn matters, because that is where Anthropic wants the signature to open the turn. Earlier turns are probably fine. I place the check right after the forced-tool check, so an earlier drop short-circuits it through thinks(). It also runs before the "without thinking" branch, so the temperature handling for no thinking still applies afterwards. I'm dropping thinking rather than making up a thinking block, because an unsigned one would be rejected anyway. Calling front() is safe only if the block vector is non-empty. Here any_of has already found a ToolUse, and the && short-circuits, so an empty vector never reaches it. I need <algorithm> for find_if and any_of.

Tests should cover several cases. A tool-calling last assistant turn without thinking loses thinking and records the warning. The same turn led by Thinking or RedactedThinking keeps it. A string-content last assistant turn is left alone, as is one with no tool calls. When tool_choice also forces a tool, only one warning is produced. After the drop, temperature is clamped by the non-thinking rules.